When another running program holds the serial port through a lock file written as a "%10d\n" pid (or a bare pid, or binary), our program treats that lock as stale and deletes it, breaking the other program. A port locked by a live process should be left alone, and the error should name that process.

Today openPort sets the port name, applies the line settings and calls m_port.open. Only if that fails does it look up existingLockFile(portName) and pass it to openFailureReason. The trouble is that QSerialPort judges some lock files stale, including the padded "%10d\n" form, and removes them even though the owning process still runs. By the time open fails or succeeds, the other program's lock is already gone. So the check has to happen before QSerialPort touches anything. I find the lock file first and ask liveLockHolder whether the pid it names is alive. If so, I fail with a "cannot open %1: %2" message whose reason comes from lockedReason. I reuse the same lockFile value in the later failure path, and I now also pass examineDeviceFile(portName) to openFailureReason, because the no-access cases need to tell the dialout group apart from other groups.

liveLockHolder has to parse all three formats: padded ASCII, bare ASCII, and a raw binary pid. The header comment on open should state that such a port is not touched. The tests should start a real sleep process and write each of the three lock forms for it. They should check that the reason names the lock file and the process, and that the lock file is still there afterwards.